The figure's kinetic and potential energy can only be computed through the slow small-motion analysis header, which is meant for offline study. Code that only needs the energy must pull in Eigen, the mode machinery and linearization. The energy calculation should be usable on its own.

Right now the analysis header declares figureEnergy next to the rest pose, the 26-dimensional linearization, figureModes and the unforced gravity step. That takes T as p·qdot/2 and V as the sum of m g-height, using the dynamics' own table trigonometry. The header's comment says these routines allocate and are slow and are not for the running program. The energy routine is different: it needs only a FigureState for p and q, not Eigen. Because of where it sits, anyone who wants just the energy also gets Eigen, complex and vector and the whole analysis API.

I'll move the declaration into its own header, figure_energy.h, and have the analysis header include it. Existing callers that include the analysis header then still see figureEnergy without any edits. The analysis header's opening comment also has to stop claiming the energy, and should keep only the unforced step used to watch it. The definition probably has to move to a matching source file, and the build needs checking so it still links. A test should confirm the split-out routine gives the same T and V as before for a fixed state.